The validation pass clamps the slide end to one below the start when both sit at the top of the range (30000). Nothing checks that this downward repair happens only there. One step below the top, the end should still move up as usual. A boundary slip here would go unnoticed.

The repair table in the ValidationPass test shows the rule for a slide end that collides with its start. Normally the end moves to start plus one: an end of 20 becomes 21, and a start of 150 gives an end of 151. When both values are 30000, there is no room above, so the end becomes 29999 instead. That is the only boundary case checked. An off-by-one in the top-of-range condition would still pass, for example firing whenever start plus one reaches the limit. I have not yet checked how the condition is written in the repair code.

I add the neighbouring case to the same table rather than writing a separate test, because the table already checks the value, box text and stored value together. With start and end both at 29999, the end must come out as 30000, with box text "30000". I also reword the comment to say the downward move happens only at the top. If the new case fails, the condition in the repair code needs fixing too.